When an HTML document claims to be UTF-8 but is not, the HTML parser passes the bad bytes through. Text extraction then turns each one into '?' only at the very end. Attributes and other text taken from the tree can also carry invalid UTF-8. Text should instead come out as valid UTF-8, with U+FFFD standing for bad bytes. Separately, a form feed inside preformatted text should count as a space.

Right now the builder collects text and, once finished, walks out_ and swaps every byte for which platform::Utf8SequenceLength returns 0 with '?'. The comment there says such bytes cannot come from libxml2, which is wrong for the HTML parser when a document lies about its encoding. Patching the final buffer keeps the anchor offsets correct, but it gives '?' and covers only this one output. I'd rather clean text where it leaves the tree. A shared ValidUtf8 helper turns each byte that starts no well-formed sequence into U+FFFD. Enter runs node content through it before builder_.Text, and the tree helpers Attribute and TextContent are documented as returning valid UTF-8, so they probably use it too. Since replacement happens before offsets are recorded, the three-byte U+FFFD cannot throw anchors off, and the final pass can go.

In pre mode, '\f' joins space, tab and nbsp as whitespace and is stored in preSpaces_ as ' '. Tests should check that a lone 0xFF, a truncated sequence and an overlong lead each become U+FFFD with anchors still correct, and that a form feed in pre text comes out as a space.